The console progress display flickers on very short phases. The brief "connect" upload, which reports no counts, still gets progress output, and every new phase prints a line immediately. Quick steps should stay quiet, and a line should appear only once a phase has run about a second.

Right now Console::Progress returns early only when the style is ProgressStyle::None, so every call goes through the slot update, including those for Job::Connect. The connect upload is short and carries no counts, so whatever it prints is noise. I'll make the early return also cover job == Job::Connect, so connect never touches the slot. That also keeps connect from becoming CurrentJob and resetting PhaseStart or PhaseStartCount.

For the other short phases, when a new job starts I'll set s.LastLine to now, next to PhaseStart. That assumes the line pacing checks time elapsed since LastLine, which I still need to confirm. If it does, the first line of a phase comes about a second in, and a phase that ends sooner prints nothing. Skipping by job length isn't possible because the length isn't known ahead of time. Tests should pin two things: a connect report produces no output, and a phase that ends within a second leaves no line.